The main-frame run test only checks that each plot draws some live trace after Run is pressed. That proves blocks flow, but any drawn line passes: noise, a misplaced peak, or a trace at the wrong level. The test should prove what the operator would see. A known tone from the signal generator, heard back through the simulated loopback, should appear on both plots at its own frequency and at its own amplitude in each plot's units. Today a regression in scaling, calibration or the frequency axis would go unnoticed.

Right now `RunShowsLiveSpectraInThePlotsAndStopStops` writes 48 kHz stereo settings, presses the side bar's Run lamp, waits for five frames and then only asserts that `LivePoints(0)` is non-empty on each plot. Nothing plays into the input, so the traces are whatever the simulated module produces. I want the test to check the trace against something known. The signal generator is the natural source: a 1 kHz tone at −6 dBFS on both channels, looped back into the input.

In `WriteStereoSettings` I set each channel's `SigGenChannel[c].SigType` to `kSigTone1kHz`. I set `SigGenOutput.OutputLevel` and `OutputLevelR` to −6. I also give each spectrum a 100 Hz to 20 kHz span, so 1 kHz sits well inside the axis and a column can be compared. The generator has to be running before Run. So the test sends `frame_command::kSignalGenerator` through `OnCommand`, asserts `SignalGenerator()` exists, and waits until `IsBuilding()` is false. That needs the command ID header, the generator header for the signal type constant, and `<cmath>` for the expected level.

The expected level follows from the defaults. −6 dBFS is about 0.50119 of full scale. At the default range and calibration, full scale reads 1 Pa peak on the left and 1 g peak on the right, and the plots show rms. So `kToneRms` is 0.50119/√2. On the left that is 20·log10(rms/20 µPa), roughly 85 dB SPL. On the right it is the rms itself, about 0.354 g. I take these as defaults of the current settings, not values I configure. If the calibration defaults change, this test should fail. That is the point.

The comparison lives in a shared helper, `frame_test::TraceShowsTone`, so other frame tests can reuse it. It finds the trace's highest point and checks that its x is within a column of `FrequencyToColumn(1000)`. It maps the point's height back through `AmplitudeMapping` with the plot's `AmpScaleType`, `PlotTop` and `PlotRange`. It then compares in dB within 1.5 dB. For scale type 1 it compares the value directly against the same tolerance. I pass the shown settings from `frame.Settings()` rather than the ones I wrote, so the check uses what the plot actually uses.

One hazard is ambient noise in the simulated room competing with the tone for the peak. The support code gains a `QuietRoom` that sets `TALVENOR_DAQSIM_AMBIENT` to 0. Whether this test's harness already picks that up still needs a look. The status text check and the screenshot stay as they are, and the screenshot will now show the tone. The assertion message names the plot number, so a failure says which channel went wrong.